Every drawing call that DrawingDraw records repeats the same boilerplate: it appends a new operation to the list, sets its kind, and sets its rectangle, and only then fills in the fields that belong to that call. The rectangles, images, ellipses, arcs, nested drawings, offsets and clips all do this by hand. The repetition makes the recorder tedious to extend and easy to get subtly wrong when a new operation is added. I want the common "start a new recorded operation" step expressed once. What each call records must stay exactly as it is today.

Today each recording method in DrawingDraw opens the same way. It takes a reference from ops.emplace_back(), assigns op.kind to its own DrawingOp constant, and assigns op.rect. The rectangle comes from one of three forms: Rect(x, y, x + cx, y + cy) for the sized calls, Rect(x1, y1, x2, y2) for DrawLine, and the caller's Rect directly for the ellipse, arc, clip and clipoff. Offset stores Rect(x, y, x, y) as its degenerate rectangle. After those three lines each method sets its own extras. RECT sets color. LINE sets width and color. IMAGE sets image, and IMAGE_MASK sets image and color. DRAWING sets drawing. ELLIPSE sets color, width and penColor. ARC sets start, end, width and the rest. Offset, Clip and Clipoff set nothing beyond the rectangle, but they bump open.

Nothing here is broken. The need is that the shared prefix is duplicated in about ten places. I'll pull it into a private helper, Record, that takes a DrawingOp::Kind and a const Rect&, emplaces the op, sets both fields and returns a reference to the new element. Callers then set their remaining fields through that reference. I'm returning a reference rather than taking all fields as parameters because the extras differ so much per kind. One constructor-like helper with every optional field would be worse than the duplication. A builder or a DrawingOp constructor is another option, but it would touch the DrawingOp type itself and probably its other users. A small private member keeps the change inside this class. The header gets the declaration next to the other private members, with a one-line comment saying the other fields are the caller's to fill.

The reference lifetime matters. The helper returns a reference into the std::vector, and any later emplace_back can reallocate and leave it dangling. Every caller uses the reference immediately and never records another op while holding it, so this is the same exposure as the current code, not a new one. I'll keep it that way and not stash the reference anywhere.

Offset, Clip and Clipoff don't need the returned reference, so they just call Record and discard the result before incrementing open. I should check that the return isn't marked in a way that warns on discard, and that no build setting turns an unused result into an error. DrawText sits between DrawLine and the image calls and likely has its own op setup. I'm leaving it alone here, but it's worth a look in case it follows the same pattern and could use the helper too.

Each rectangle expression must move into the call unchanged. In particular, DrawLine keeps corner coordinates rather than x+cx, and Offset keeps its zero-size rect. Kinds must map one-to-one: IMAGE versus IMAGE_MASK is the easy pair to swap by accident.

For testing, the key property is that GetResult produces an identical Drawing before and after. A test should record one call of each kind with distinctive arguments and compare each recorded op field by field against expectations. That means kind, rect, and the per-kind extras such as penColor, start and end. It should also check that the open count after Offset, Clip and Clipoff still balances with End.